The engine tests for media shapes are harder to read and maintain than they need to be. Every test fixture that needs an edited copy of a corpus deck repeats the same steps: open the package, edit parts, mark them modified, save the copy. The assertions spell out chains of Get and Child calls, one EXPECT per member, with the case name appended to each. This file should use the shared deck-editing helper that the sibling engine tests now use, and should state its expectations as member tables. No behaviour being tested should change.

Today the Edited helper in EngineMediaTest does the whole job itself. It opens the deck with engine::Package::Open and hands the slide's and the relationships' document elements to the caller's edit. It marks kSlide and kSlideRels modified, creates the tmp/folder directory, calls SaveAs into deck.pptx, and returns the path as a string. The timeline, slide-members and shape-members tests carry near-identical copies of this. They are moving to a shared EditedDeck(source, target, edit) from tests/engine/EditedDecks.h, which takes a callback over engine::Package&. I'll route Edited through it as well, so the open and save sequence lives in one place. The edit callback keeps its two pugi nodes and still marks both parts modified. The folder name logic, an explicit name or "edited" plus the incremented copies_, stays as it is.

One thing to check is directory creation. The current code calls create_directories on the copy's parent before saving, because the target sits in a fresh subfolder. The slide-members and timeline variants write straight into tmp, so nothing there shows that EditedDeck makes the parent folder. I need to look at it before I drop that call. If it doesn't create the folder, the first Edited call would fail to save.

Most of the remaining work is on the assertion style. ExpectMembers already accepts dotted paths such as "AnimationSettings.Animate", and the last test already uses it. So I can fold the chains like Child("MediaFormat").Get("IsEmbedded") into single member tables. That works for the audio MediaFormat block, the movie loop, the damage loop and the animation cases. The per-line `<< deck` and `<< d.what` suffixes become one SCOPED_TRACE per iteration, which labels every failure inside it, including the ErrorOf checks that stay as plain EXPECTs. In the animation loop the SCOPED_TRACE has to sit before the first ExpectMembers.

The two trailing Length checks for the movie decks belong in the loop itself. I'll pair each deck with its expected length: 3166 for poi__EmbeddedVideo.pptx and 0 for pptx__shp-movie-props.pptx. The pause-toggle comment moves above the loop. The three LinkFormat.SourceFullName checks become a loop over (target, name, path) tuples. The path is a std::string in every tuple so that the initializer list has one type, since the parent case is computed from Folder("tmp"). Comments that were trailing remarks on lines being merged, like "what the play command lasts" and "an MP3", move into a comment above the block.

Some things keep their current form. The SoundFormat Type check stays an EXPECT_EQ next to the Export call. The byte comparison with ReadBytes and the 52079 size are untouched. The check that the export folder stays empty is also untouched. For the toggled movie deck, the AnimationSettings.Animate check collapses to one ExpectMembers line.

No production code changes, so the proof is that every test still passes with the same expected values. Each value moved into a table should match the old one exactly. That covers Length 3239, StartPoint 0, EndPoint 3239, Volume 0.8f, the movie lengths, the IsEmbedded and IsLinked flags for the damage cases, and the animation orders. I'll also make sure ExpectMembers compares floats like Volume the way EXPECT_FLOAT_EQ did elsewhere, and that a failure inside a loop still names its deck or case through the trace.